Every slot in the open-addressing set carries its own "used" flag beside the stored hash. That widens each slot and adds padding on tables that can grow large. The set should mark occupancy without the extra field and keep the same behaviour. Inserting, membership lookups, duplicate rejection and rehashing on growth must all stay correct, including for keys whose mixed hash would come out as zero.

Right now each Slot holds the key, the full hash and a bool `used`. insert, contains and rehash all probe linearly until they hit a slot whose `used` is false. The bool only says whether a slot holds anything, and the stored hash could carry that meaning if an empty slot were always hash 0 and no real key ever hashed to 0. Slot already defaults hash to 0, so empty slots default to that state anyway. That leaves the one real issue: hash_of can produce 0 after its final mixing step. I handle that by mapping a 0 result to 1 inside hash_of. This costs one extra collision case among the hash values, and the remap has to happen in hash_of itself so that insert, contains and the stored hash all agree. I also add a comment on Slot that states this invariant.

Every test of `used` then becomes `hash != 0`. That covers the probe loops in insert and contains and the copy loop in rehash, and the Slot construction in insert loses its third field. Equality checks still compare both hash and key, so a key remapped to 1 compares correctly against stored hashes. A test should put in a key that hashes to 1 and, if one can be found, a key whose raw mix is 0, and check insert, duplicate rejection, contains and survival across growth-triggered rehash.